When I delete a linked folder from my synced folder, the client removes the whole folder on the server. That includes files another of my devices edited or added there since this client last looked. Everywhere else, a deletion only takes what this client has actually seen: a file goes only at the version deleted here, and a folder only with the contents known below it.

Linked folders should follow the same rule. Other people's or other devices' newer work should stay on the server and come back down. Deletions inside a writable share from another user should keep the owner's fresh changes in the same way.

In `OperationService::removeRemote` the decision comes down to two flags. `plainFolder` is true only for a directory whose space type is not `SPACE_LINK_ROOT` and for which `map->isLinkPath` is false. `plainFile` is true only for a non-directory that is neither a link root, a `SPACE_GROUP` entry nor a link path. A plain folder goes to `removeSeenOfFolder`, which removes only what this client has seen. A plain file goes to `removeSeenFile` with the version this client deleted. Anything else falls through to a third branch. Going by the symptom, that branch probably removes the path outright.

A linked folder is either `SPACE_LINK_ROOT` or a link path, so it always lands in that last branch. If another device edits a.txt and adds new.txt under /Linked, and the user deletes the link here before the next check, both go with it. The link is a folder on the server like any other, and I see no reason it should be treated more bluntly than a plain folder.

My fix is to turn the rule around. Anything that is a directory, a link root or a link path counts as a folder and goes through `removeSeenOfFolder`. A file is plain whenever it is not such a folder and is not in `SPACE_GROUP`. I considered adding a separate branch for link roots. That would duplicate the seen-only logic that `removeSeenOfFolder` already has, and the two would drift apart.

I am keeping the `SPACE_GROUP` exclusion for files exactly as it is, because that is a separate question from this one. Version selection also stays as it is: the task version if set, otherwise the row's `svrVer`. One edge case still needs a look. If `isLinkPath` is true for anything other than a directory, that entry would now take the folder path. I believe it only marks link roots, but I should confirm it. The comment at the decision should say that a linked folder itself is included.

For tests, the linked-folder case comes first. Create a link to an outside directory holding a.txt and b.txt, then wait until both are on the server and the collector is idle. Hold the periodic checks. Have another device put an edit to a.txt and a new new.txt, then delete /Linked locally. Wait until a remove for /Linked/b.txt or /Linked is seen. At that point the server must still hold both of the other device's texts, and b.txt must be gone. After releasing the checks, both files should arrive locally with the other device's content.

I also want a test for a writable share from bob to alice. Bob edits doc.txt and sub/s1.txt and adds sub/new.txt. Alice, before her client looks again, deletes doc.txt, the whole sub folder and gone.txt, which nobody changed. After syncing to stable, bob's three texts must be on the server and in alice's copy. gone.txt and the unedited sub/s2.txt must be gone on both sides. That pins down the same seen-only rule in another user's space, whatever space type shares use.